The Help item for a group in the Setup window shows the help text of only the first field of that group that has help. Every other field's explanation is unreachable from the group's Help item. The group's item should show the help texts of all of its fields, in the order the fields appear in the form, separated by a blank line. A text that several fields share should appear only once. A Tuning item should still show its own field's text, and any other item should still open no window.

Today `chooseText` walks `kFormFields` and returns `*field.helpText` for the first field whose `fieldHelp` or `groupHelp` entry matches the item. For a Tuning item that is the field's own text, which is correct. For a group's item, though, the loop stops at the first field of the group that has help, so the rest of the group is never explained. The cause is that one function handles both kinds of item and returns a single `const char *`.

I'll split the two cases. A `fieldHelp` match still returns its text at once. A `groupHelp` match no longer returns; instead it appends the field's text to a `std::string`, with "\n\n" between texts. Because `helpMessage` makes one prompt per line, that separator should give a blank prompt between fields. Some fields point at the same help text, so I skip a field when an earlier field in the same group has the same `helpText` pointer. I check this with `std::any_of` over the table from its start up to the current field. This compares pointers, not string contents, which matches "fields that share a text". Fields without help are still skipped. An item that matches nothing now yields an empty string rather than NULL, so `HelpProc` opens a window only when the text is non-empty.

Building a string can throw `std::bad_alloc`, and that must not escape a Vibrant callback. `HelpProc` therefore catches it and shows `kNoMemoryText` instead; I need to check that this is declared where `help.cpp` can reach it. I could have returned a list of pointers and had `helpMessage` lay them out, but joining into one text keeps `helpMessage` unchanged. `Controls()` and `TextControl` are moving out of the window code, so this file now includes `setup_controls.h` instead of `window.h`, and it needs `<new>` and `<string>`.

A test should pin down several things. A group item with several helped fields should show every text, in table order, with one blank line between texts. Two fields sharing a text should show it once. A Tuning item should show exactly its field's text. An unrelated or null item should open no window. The header comment should also say that a group's item now gathers its fields' texts.